Models whose vertices carry colours of their own render wrongly today. The translator only has a plain shader and a textured shader, and neither uses a vertex colour array, so per-vertex colours are dropped and the surfaces show the flat material colour. Model readers need a way to show these vertex colours, lit, standing for the material's ambient and diffuse colours.

Today ModelTranslator builds two shared shaders, mPlainShader over kPlainArrays and mTextureShader over kTexturedArrays, both with kShaderFlags. setSharedStates picks one of them by whether texture unit 0 is set, and adds the shared blend and depth states when blended. No path enables a colour array or colour material, so a reader that has vertex colours has no shader that will draw them.

I'll add two more shared shaders: a PlainShader and a TextureShader whose array masks also include VertexFormat::kColourArray, built with kColourFlags, which is kShaderFlags plus FixedShader::kVertexColours. I'm keeping them as shared members, like the existing pair, and not creating one per appearance, so appearances can still share them. setSharedStates gets a `coloured` argument that defaults to false. That way existing callers keep their current behaviour and readers opt in. The texture check stays the same and only chooses which form to use. I'll add getters for the two new shaders. A test should pin down that the vertex-colour shader turns on colour material as ambient and diffuse on both faces, and the colour array, while bound. It should also check that these are off again once a plain shader is bound or the coloured shader is disabled, and that the compiled path does the same.